The logbook still has gaps that the tests never pin down. Opening it at start must cost nothing, even with a very large logbook, and merely asking an empty or not-yet-existing logbook for sessions or readings must not create the file. When the disk fills while readings are being written, the user should be told once and the readings already written must stay intact. Sessions must be grouped by the computer's local calendar day, not the UTC day, or evening readings will land on the wrong date for anyone far from UTC. All of this needs covering tests.

The current test, ConstructingTouchesNoFile, only checks the logbook's path and that constructing a Logbook with the default path creates nothing and opens no SQL connection. It never asks the logbook anything. The promise is that the file appears only when there is a reading to keep. A query such as sessions, readings, latestPerFrequency or forEachReading could still open and create the file, or set up the schema, as a side effect. So I am renaming the test to say what it really guards. While the book is alive, it will call each of those queries with made-up antenna and band names and check that they return empty. It will check that forEachReading reports success without visiting anything and that usable() stays true. Right after construction, and again once the book is gone, the data folder must be empty. The export test elsewhere, which expects only a header line and an untouched Data folder, leans on the same behaviour.

Disk-full handling needs a real file system that actually runs out of space. SQLite writes through its own journal, so a fake device or a short-write shim would not show how it really fails. A tmpfs mounted with size=1m over a temporary folder is the most honest small disk I can get. Mounting needs root, so the test checks geteuid(). It skips outside CI and fails under CI through OSTREL_SKIP_OR_FAIL_UNDER_CI, which it also does when the mount itself fails. I am wrapping the mount in a small class whose destructor unmounts it, so a failed assertion never leaves a mount behind. The file needs sys/mount.h and unistd.h for this.

To fill the disk quickly, each reading carries a 200-character antenna and band item. The loop adds readings until add fails or a cap of 100000 is reached. The test then checks several things. More than ten readings went in. A further add also fails. usable() turns false. Exactly one problem was reported, and it is the disk-full one. Once the book is gone, a plain row count on the file must equal the number of readings kept. That last check is the real point: a full disk must not corrupt or roll back readings that were already committed, and the user must not be flooded with repeated reports.

The local-day rule is the subtle one. Setting TZ from inside a running test process is unreliable, because the C library and Qt may already have cached the zone. So the test starts its own binary again as a child process. It sets an environment marker, sets TZ=XYZ-14 (in POSIX notation that means fourteen hours ahead of UTC), and filters gtest down to this single test. The parent then checks the exit code and that the output contains the single "PASSED" line, so a filter that matched nothing cannot pass silently.

Inside the child, the test first asserts that 12:00 UTC on 13 December 2026 is the 14th in local time. If the zone did not take effect, that failure says so plainly instead of producing a confusing session mismatch. It then adds readings at 09:30 and 11:30 UTC on the 13th. In this zone those are 23:30 on the 13th and 01:30 on the 14th.

The test then expects two sessions: the 14th first and the 13th second, since the list runs newest first. Asking for the readings of the 14th must return just the 11:30 UTC reading, with its timestamp unchanged. That pins down both the grouping by local date and the lookup of readings by that date.